The table finder gives up on columns of words whose columns alone say little, even when prose above and below plainly frames them. Asking for a table at such a spot should yield a guess, and the whole-corpus bars should tighten to match.

Today a short table of words, like the scripts fixture, is too weak to be found unasked, though asking at its line yields it. Its columns carry little evidence, so the finder rejects it. The prose around it is the real signal. I plan to let that framing count enough to propose such a block as a guess. I will not lower the column thresholds, which would probably flood ordinary prose with false tables. The "line 0", "prose" and "past the last line" rows still have to give nothing.

The corpus decides whether this is worth it. The generated papers should improve to 214 of 215 found exactly, with at most one wrong proposal. On the second author's papers, 47 of 65 holds but the wrong-proposal limit rises from six to seven. I accept that trade and record it honestly. The header of the weights file has to state the same numbers as the wholeCorpus rows. The proposeTableAt row for scripts becomes a framed-by-prose case that is expected to be proposed.